When neither --lang nor Jezik in prebacivanje.ini gives a language, the command-line transfer falls back to English. The window starts in Croatian, though, so the same run gives different messages and summaries depending on where it is started. The command line should default to Croatian like the window, and its help text should say so.

At present runTransfer picks the language from --lang or else settings.language, and then sets Croatian only if that value is exactly "HR". Anything else, including an empty setting, falls to kLanguageEnglish. The window starts in Croatian, so the fallback disagrees with it. I'll turn the comparison around so that only "EN" picks English and every other value gives Croatian. --lang already passes through a Transformer and IsMember check, so from the flag only HR or EN arrive. The settings value probably gets no such check, which means an odd or missing Jezik now lands on Croatian. That matches the window. I'll also update the comment and the --lang help so that it says "else HR".

The tests that expect English messages and have no language set now need "--lang EN" passed explicitly. These are the factor, bad-input, read-only, full-disk and settings-rejection cases. The summary, run-result and error-message tests that rely on the default should check the Croatian texts instead, for example "Prijenos: uspio", "Korisnik ne postoji!" and "Postavke odbačene". That way the new default is pinned down.